Pictures stored as WMF or EMF metafiles in RTF documents only show the bitmaps embedded in them. Their vector content, such as filled rectangles, ellipses, pies, polygons, lines and text, is dropped, so diagrams and charts from other word processors come out blank or partly drawn. The reader should draw this vector content and render a metafile's lines and text at the size the picture group gives it. To test that reliably, the test support code needs a way to build small, exact metafiles from individual records instead of bitmap-only ones.

Today the test helpers can only build metafiles around bitmaps: `emfWithBitmap`, and the `wmfWithBitmaps` used by the existing picture tests, wrap an image in a stretch record. That was enough while the reader drew only bitmaps. Now the reader is to draw vector records, and `DocumentBuilder::insertPicture` will pass the shown size into `drawMetafile`. The tests then need metafiles that hold a brush, a pen, a window origin and extent, a rectangle or some text, in a known order. Writing each one as a hand-made byte array in every test would be unreadable and easy to get wrong.

So in the helper file I add two small builders and two packing helpers. `words` and `ints` pack 16-bit and 32-bit parameters through the existing `put16`/`put32`. `WmfBuilder::record` appends one record: a size in words that counts the three header words, then the function, then the parameters padded to an even byte count. `bytes(objects, bounds, inch)` closes the records with a META_EOF record. It writes a placeable header only when the bounds are non-empty, with the checksum left at zero. Then comes the standard header: in-memory type, 9 header words, version 0x0300, the file size in words, the object count, and the record area's size in words in the largest-record field, which is a safe upper bound. `EmfBuilder` writes an 88-byte EMR_HEADER. Its bounds are inclusive, its frame is in hundredths of a millimetre, and its device and millimetre sizes are both 1000, so one pixel is one millimetre and sizes are easy to predict. The record count is the added records plus two, for the header and for EMR_EOF. The byte total is patched in at offset 48 after the records and EOF are appended. The class declarations, with `m_records`, `m_bounds`, `m_count` and default arguments, go in the matching header, and I still need to check that they match these definitions.

One edge case: the old "WMF without a bitmap" case probably no longer stands for "nothing drawable" once vector records are drawn. I replace it with a metafile that holds only a set-text-colour record and still expect no image. The WMF path also has to survive odd-length parameters and the no-placeable-header form.

The tests should pin down, area by area, what a drawn picture holds: exactly one colour, nothing, or any drawing. Exact pixels would make them brittle against antialiasing. They should also cover a vector metafile inside a whole document, sized by the group's goal or natural size.